The card picture is a bare public field on the shared module state, and any code can overwrite it without the card board knowing. Reads and writes of the picture are spread over the picture editor, the card editor, the thumbnail code and their tests. The card board should own the picture, and every read and write should go through it, so there is one place that can react when the picture changes. The picture editor tests must still show three things. Cancel and the close box leave the picture untouched. OK with no edits gives it back byte for byte. Edits come back halved with the expected blended pixels.

Today the picture editor tests put a pattern picture into `M.cardPicture`, open the editor, and read `M.cardPicture` back. `EditPicture` starts the canvas with `DoublePicture(M.cardPicture)`. On a confirmed close it writes `HalvePicture(w->Picture1->image)` straight into that field. Every piece of code that touches the card picture does so through the module object, so nothing else can tell when the picture is replaced.

The picture belongs with the card board, not with the general module state. I am moving ownership there and giving the board a static getter and setter, `CardBoard::cardPicture()` and `CardBoard::setCardPicture()`. The board's header is also moving from the main window folder to `board/cardboard.h`, so the picture editor includes it from there. I could have kept the field in `M` and added a setter beside it. That would still leave the board as a bystander to its own picture, and it would not put the picture behind the board. Going through the board means it can later refresh or notify on a change without the callers having to know. I am not making any claim here about what the setter does beyond storing the image.

The behaviour must not move. `EditPicture` reads the picture once when it opens the editor. It writes the halved canvas only when `confirmed` is set. Cancel (`NoBut`) and the window's close box must leave the picture exactly as it was. OK pressed at once must return the same image, since halving a doubled picture has to round-trip exactly. The undo test takes its opening snapshot from the getter. It should compare against that snapshot, not against an image it builds itself, so it exercises the same path as the editor.

Every test that read or assigned `M.cardPicture` has to switch to the getter and setter. That covers these canvas tests, the picture tools tests, the card editor tests and the main window thumbnail tests. Once the field is gone they would no longer compile, which conveniently flags any caller I miss. The card loading and thumbnail code in the main window probably also assigns the picture and needs the same change. That still needs a look.

The tests should pin down the contract end to end. The undo test seeds the picture with the setter and compares undo results to `DoublePicture(CardBoard::cardPicture())`. The opening test checks the picture after Cancel and after close, comparing for equality with the seeded card. OK with no edits must keep the window and leave `undoPic` null. After painting, pixels (49,49) and (50,50) read through the getter must equal the blended tint of one red pixel in four, and (48,48) must stay white.